Zipped minutes do not include the station's StationXML document, because the step that should write it always reports that none was written. Each zip should carry a valid StationXML description of the recorder, so that archives describe their channels for downstream tools.

Today writeStationDocument ignores its settings, doc and job arguments and returns false. The zip therefore goes without the document, and the test in ZipHoldsTriggersSettingsAndTheMinuteInOrder only expects the ".station.xml" member when five members happen to show up. The fix is to build the document from the recorder's settings. I'll have writeStationDocument call StationXml::writeStationXmlFromSs with settings and doc, and count success only when it returns 1.

That generator also needs the channel names. The job is copied out of the session and outlives it, so the names have to travel inside ZipJob. I'll add a ChannelNames field there, which means ZipJob now includes archive/ChannelNames.h. I should also check that the session fills in job.channels when it builds the job.

In the test, the station.xml member becomes unconditional, sitting between the two trigger files and the settings. Its content, members[2], should validate against the StationXML schema via the xmllint support helper. The other expectations stay the same: the settings text, the minute bytes and the order of members.